The boat scene's drawing is buried in private draw_* members that issue GL calls directly. Because of that, nothing about what the scene puts on screen can be checked without a GL context. That covers which objects appear at a given time, how many points the spray and bursts emit, and whether the wreckage is laid out the same every frame. The clock, camera and field formulas can already be tested, but the drawing cannot.

I want the scene's objects described as plain data that draw() submits, built by free functions a unit test can call. The truck scene should follow the same pattern, so both scenes draw their objects the same way.

Today part_boat keeps its drawing in private members: prime, draw_far_glow, draw_sky, draw_bursts, draw_boat, draw_wreckage, draw_train, draw_bridge, draw_lights_and_stars and draw_spray. Each one primes effects and talks to GL itself. draw_field takes the fovy and an aspect. There is also a public travel member, documented as 10 t, the distance the viewer has come along z. Only the boat_* free functions (clock, camera, tremor, tile placement, field values, line building) are reachable from tests. Anything that depends on the generator, such as the wreckage, the bursts and the spray, or that appears and disappears with time, such as the train, bridge, sky and stars, is testable only by looking at the screen.

The cause is that the decisions and the GL calls are tangled together. My plan is to split them. Each object gets a builder that returns an object_record, a sprite_record, a vector of sprites or a star_dome from scene_record.h, and draw() submits those records in the same order the old blocks drew. The header pulls in scene_kit.h and scene_record.h for these types.

Priming was a member function. Every effect is primed the same way, with the box model, the pattern texture at image_base + 12 and the picture slot, so I'll express that as a single constexpr effect_priming instead of a call. The generator-dependent builders have to reseed where the old blocks reseeded. The first wagon and the first far wreck piece reseed, so the wreckage comes out identical whatever the generator held before. Point clouds need somewhere to live while the record is submitted, so the scene keeps a points vector that the bursts and spray builders fill. The travel member goes away; the tile code already computes boat_speed * t itself.

I'm choosing per-object builders over a single "build the whole frame" function. Per-object builders let a test ask narrow questions, like how many parts the train record has at t = 3.5, without building everything else. Visibility conditions with a meaning of their own get predicates: boat_far_glow_shown, boat_stars_shown and, per the comment, boat_sky_shown.

The edge cases are the boundaries of each object's visibility. The train and bridge should still be primed, with their one plane parameter set, after they disappear. That preserves the old behaviour of priming whether or not they are drawn, while the part count drops to zero. The sky disappears while the camera is under the field and returns at 33. The spray's point count follows its fraction of 2500. The bursts emit 500 points once they start at 44.

Elsewhere, I'll also move boat_tile_reach out of this header into boat_layout::tile_reach, next to the row and column spacings the tile generator uses. The magic effect ids 4029 and 4021 become fx_blur_fov and fx_circle. boat_line_build can use spline_clear. The source no longer needs the direct GL include or text_billboard. The truck scene gets the same treatment, and its header comment should say so.

Tests should pin down that the wreckage is the same for any prior seed. They should also check that the far cloud's first piece is independent of the near cloud. Beyond that, they should cover the train and bridge part counts around 3.5 and 4.2 (primed, one param), and the sky sprite count and spray point count at the boundaries 24 and 33. Finally, they should check the bursts' 500 points at 45.